The email links in the photo information panel open the mail client directly, which bypasses the program's "Enable Emails" setting and its address check. Photo mail should behave like every other mail the program sends, so that the user's choice and the address check still apply there.

In InitPhotos, the photo form's Info()->MailCall is a lambda that builds a mailto link with MailtoLink(to, subject, QString()) and hands it straight to QDesktopServices::openUrl. That path skips the program's own mail handling. So a user who has turned emails off can still open the mail client from a photo's credit line, and the address never gets checked. The main form already has GenericEmail, which probably applies both the setting and the address check. Routing the callback through it with an empty body, and capturing this, keeps one policy for all outgoing mail. Rebuilding those checks inside the lambda would copy them and let the two drift apart.

On the photo info side, the subject now comes from MailProgramName() instead of being worked out from the executable name, so that code needs the Mail header. A test should confirm that photo mail is refused while emails are disabled and goes through the usual link once they are enabled.